When the app syncs the login token, it copies the "token" cookie into the shared account defaults inside syncLoginToken's cookie callback. That logic can't be reached or reused anywhere else. I want that cookie-to-defaults step available on its own, without changing how syncing behaves.

Today syncLoginToken asks the default website data store's cookie store for all cookies. Inside the callback it loops over them, and for each cookie named "token" it writes the value into accountDefaults() under "token". It catches UserDefaultsError so that a failed write leaves the old token in place. Because there is no domain or path filter, the last matching cookie wins. After that it starts the user refresh and reloads widget timelines. I am moving the loop into a free function in the model layer, storeLoginToken, taking the cookie vector. The callback then just calls it and keeps the refresh and reload in the same order. A free function over a plain vector is easier to call and test than code buried in a lambda on the web data store.

This file no longer needs SharedDefaults.hpp directly, so that include becomes the new header. The UserDefaultsError include probably becomes unused here and needs a look. The behaviour must stay the same: the write is per matching cookie, the last one wins, and errors are swallowed. A test should pin down that several "token" cookies leave the last value stored. It should also check that non-token cookies are ignored and that a write failure does not throw.